When an audio transcode is resumed from an earlier run's saved pieces, the engine always falls back to a single encoding pass. It never splits the remaining work across codec threads, even when plenty of audio is left. So a resumed long job runs much slower than a fresh one for no real reason. What I want is for a resumed run to be considered for splitting on the part that still remains. A completed run should still skip splitting, and so should any case where the remaining stretch is too short to be worth dividing.

Right now `TSoundSplit::Plan` returns nullptr whenever `AMedia.pieces` is present and either `Complete()` is true or `ResumedFrom() >= 0`. So any resumed run is refused outright. Past that guard, the planner compares the full `in.ctx->duration` against `kSplitMinSeconds * AV_TIME_BASE`. It also computes `total` from that full duration, and that `total` sets where the split `start` falls (half of it, rounded down to `unit`). The blanket refusal was the easy way to avoid splitting the whole file when part of it has already been produced.

I plan to keep the bail-out for `Complete()` and drop the one for resumed runs. Instead I'll compute a `from` offset that is `ResumedFrom()` when it is strictly positive and 0 otherwise. Both the minimum-length check and `total` then use `duration - from`. That way a resume near the end stays unsplit because the remainder is short, and the midpoint is taken over what is left rather than over the whole file. The `> 0` test treats a resume from 0 the same as a fresh run. I'm assuming `ResumedFrom()` is in `AV_TIME_BASE` units, because it is subtracted from `in.ctx->duration`. That needs confirming in the pieces class.

The larger open question is the rest of the split machinery. `start` and anything built from `total` are now relative to `from`, not to the beginning of the file. Whatever seeks the second half, and however the first half begins from the resume point, probably has to add `from` back. The split segments also have to line up with the existing pieces. I'll need to check those paths and how the pieces record is stitched together.

Tests should cover these cases:
- A resumed run with a long remainder now splits.
- A resume that leaves less than the minimum does not split.
- A completed run still returns nullptr.
- A resumed split, end to end, produces the same output as an unsplit run.